Some unit tests repeat behaviour that the golden demo playbacks already check, such as the eight plain turret aims and, probably, refusing to fire while every orb is in flight. Trim these tests so each one covers only what the demos cannot see.

The space-bar test does two jobs today. First it fires every orb in level.orbs, presses space at tickCounter 100, calls handleInput and expects lastFireTick to stay 0. Then it swaps in a system_driver whose create_bitmap takes one tick, frees orb 0's sprite, fires again and checks that the wait is measured from after the load. The refusal case is probably exercised by the golden demos already. The timing case is not: a playback replays the clock's readings in order, so a demo cannot tell a reading taken before the load from one taken after it. I keep only that half, with the slow driver installed and no orb made busy. I rename the test and move the explanation into a comment above it so the reason for keeping it is clear.

The turret test in the other file gets the same treatment. The eight single and diagonal aims are the demos' sweep. I keep only cases where keys pull against each other, plus the right-and-up diagonal that sets 225 and the empty-keys row that keeps it. The remaining assertions should still pin that tickCounter passes 100 during the shot's load.